The test for the tag actions only checks the mailing-list subscribe link when no e-mail address is set, so it expects "user=" followed by nothing. It should also prove that a real registered address is passed along correctly URL-encoded, including "+" and "@".

Today `EachTagOpensItsTargetWithItsProgressText` leaves `GetAppInfo()->EmailAddress` untouched, so the "Subscribe1" case expects the subscribe URL to end in an empty `user=`. That passes whether the address is encoded, passed raw, or dropped altogether. I'll set the address at the top of the test, before the expected URLs are built, and change the Subscribe1 expectation to carry the encoded form. I'm choosing "me+x@home.example" on purpose. A raw "+" in a query string is read back as a space, so it catches a missing encode. "@" checks the reserved-character path. The expected text uses uppercase hex, `%2B` and `%40`, which I believe matches what `UrlEncode` produces. I should confirm that.

The other cases build their URLs from the version-based tracking string and the source name, so setting the address should probably not change them. Because the address lives in shared app info, I need to check that the fixture resets it, so it does not leak into other tests.